When our process dies, for example when lvdev is killed with SIGKILL or crashes, the tools it started keep running. Only children that were still waiting for a FIFO are cleaned up. Any ordinary tool at work, such as a long `sleep` or a tool blocked on input, lives on and can wait forever for a job that no longer exists. Every child we start should end when our process ends, however it ends. A child must also not be killed just because the thread that started it exits, since a job's thread can finish before its tools are stopped.

Today `SpawnChildProcess` takes one of two paths. If either redirection names a FIFO, it spawns the `fifoexec` helper with our pid, the two FIFO paths and the program. That helper waits for the FIFO's other end, then runs the tool, and it is the piece that makes a FIFO-waiting child go away with us. Every other child is spawned directly as the program itself, so nothing ties its lifetime to ours. The existing kill-the-parent test only covers the reader and writer waiting on FIFOs. That is exactly the gap.

The code already has a helper that receives our pid and ends with us, so I want every child to start as that helper, not only FIFO children. I rename it from `fifoexec` to `childexec`, because tying the child to our lifetime is now its main job and the FIFO wait is incidental. `ChildExecPath` replaces `FifoExecPath` and keeps the same lookup: beside the running executable, else the build directory. That build macro becomes `LUMIVANE_CHILD_EXEC_DIR`, so the build definition and the tool source (`tool/child_exec.cpp`) must follow. The argv layout stays as before: helper, pid, input FIFO, output FIFO, program, then the options' arguments. Empty FIFO paths simply mean "nothing to wait for". I still need to check that the helper treats empty paths that way.

The alternative would be to ask for the parent-death signal in the spawned child before exec. posix_spawn gives me no hook for that, and I don't want to give up posix_spawn. Doing it in the helper also lets it compare the passed pid with its current parent, which closes the race where we die before the request is made. The request is probably attached to the thread that forked rather than to the process. That explains the second part of the change. If a job's thread spawns a tool and then exits, that tool would be killed even though the process lives on. So the `posix_spawn` call in `SpawnChild` goes through `RunOnSpawnThread`, a long-lived thread in a new `spawn_thread.h`. The surrounding attr and file-action setup stays on the caller's thread. After a `fork()`, that spawn thread does not exist in the copy, so the spawn-thread code must cope with being used from a forked process. That needs care there.

One edge case changes meaning. Before, any FIFO child with no input redirection got /dev/null as its standard input. Now that every child runs through the helper, I only substitute /dev/null when the input itself is a FIFO, so ordinary children keep their current input behaviour. Set-user-ID programs are the known hole: the system drops the parent-death request across such an exec. The header should say so plainly, along with the fact that the tool's own descendants are not covered.

The headers' comments need rewriting to describe the helper's broader role. The note about failures reported by the child into the output pipe with exit 127 needs a look, because the program is now always run by the helper. Failures to run it will therefore show up that way for every child, not only FIFO ones.

For tests, I extend the killed-parent test with a third child running `sleep 60` and check that all three end soon. The forked parent must already have spawned something before the fork, so the test runs `true` first. A new test starts a child from a short-lived thread and waits until that thread's `/proc/self/task` entry is gone. It then stops the child and asserts an exit code of 128 + SIGTERM, which proves the child was still alive and was ended by `Stop`, not by the thread's exit.